The wav2pcm verb has to keep compiling and keep printing the same JSON once the stream status becomes a scoped enumeration and no longer converts to an integer on its own. The "status" field must still show the same numeric code as before, because the numbers are part of the interface that scripts read. The exit code also has to stay as it is.

Today wav2pcm stores the result of StreamOpen and StreamRead in std::int32_t variables. It compares them with kStreamOk and hands the status straight to Json::Field as an integer. The StreamWAV header is turning StreamStatus into an enum class, with Ok, NotOpen, NoCodec, BadSeek and Ended keeping the old values 0, 1, 3, 4 and 5. After that, none of this code compiles. The old constants no longer exist, the functions return a StreamStatus that will not narrow into std::int32_t, and Field has no overload for the enum. The header comment says the numbers are part of the interface and that pellam-cli prints the open status, so the JSON output must not change.

I declare status and rc as StreamStatus and compare them with StreamStatus::Ok in all three places: the open check, the read loop's break, and the return, which still gives kOk or kNegative. For the JSON field I add an explicit static_cast<std::int32_t>. That makes the numeric value visible right where it is printed. I could add an enum overload to Json, or a helper that gives a name, but the first is a wider change and the second would alter the output. The read loop stays the same apart from the types. It writes whatever was read before checking rc, so the last partial buffer is still written when rc is Ended. A test should pin the printed status for a missing file (1) and for a good file (0), along with the exit code.